In the report and company tables, the last column stretches to fill the width. Long report names get squeezed or wrapped over several lines, and short columns turn wide. Each row should stay on one line. The name column should take the spare width and the other columns should fit their contents, so the lists are easier to scan.

The shared helper showTable makes a view read-only with single-row selection, then calls setStretchLastSection(true) on the horizontal header. Whatever column happens to be last gets all the spare width, while the others keep default widths and wrap their text. On the reports page the name is not the last column. It comes after a first column and before version, status, date and ID. So the wrong column grows and long names wrap. Stretching the last section can't be tuned per view, so I'll add a nameColumn parameter. I'll also turn off word wrap, size every section with ResizeToContents, and then set only nameColumn to Stretch.

The header comment and both callers need updating: ReportsPage passes 1 and WelcomePage passes 0. The balance grid dbgrBilanse doesn't go through showTable, so it gets the same settings directly, with column 1 stretched. Its vertical header should be hidden too. A test should check that, after showTable, the name section's resize mode is Stretch, the other sections use ResizeToContents, and wordWrap is false.